The constructor of the "Usuwanie przypisanych towarów" window, along with its helpers that build the choice row and the counts grid, repeats the same few lines over and over. Each coloured label, edit, memo and button copies its palette, sets one colour role and writes it back. Each control that the runs show and hide gets its own copy of the "keep its room when hidden" size-policy code, written as awkward casting loops. The long memo text is also built inline in a hard-to-read expression. I want this tidied so that each control's setup reads in one line, while the window looks and behaves exactly as it does now.

Right now every coloured control follows the same routine. The code copies the widget's palette into a local (navy, maroon, face, red, and navy again in createCountsGrid), sets one or two colour roles from tz::forms::color, and calls setPalette. The retain-size-when-hidden setup is written twice as a range-for over an initializer list of widgets cast to QWidget*. The second copy, in createChoiceRow, also hides the widgets inside the loop. None of this is wrong, but the repetition hides what each control actually is, and the casts only exist so that the braced list gets a common element type.

I'll add two small free functions in the file's local area, next to the existing copyName and the table helper class. The first takes a widget, a list of QPalette::ColorRole values and a tz::forms::NamedColor. It applies that colour to every listed role and sets the palette back. I'm taking the roles as a std::initializer_list because the call sites mostly need one role, and a braced list keeps them short without overloads. That means including initializer_list. The second sets retainSizeWhenHidden on one widget's size policy. Taking one widget by reference avoids the casting list altogether. Each call site then reads as "keep room for this widget".

I'm deliberately not folding hide() into the size-policy helper. In the constructor, UsuwamTowary and LabelIleUsunalem are already hidden before the policy is set, and only the choice-row widgets need hiding next to it. Mixing the two would make the helper's name lie in one of its uses. In createChoiceRow I'll call the helper on LabelWybranyRok and SpinEditWybranyRok and then hide both explicitly. The order is the same as before: policy first, then hide.

One detail needs care. LabelAktualnyRok currently gets Navy on both WindowText and Text. A label draws with WindowText, so I'll only pass WindowText. The Text role is probably never used for a plain label, but I should check that tz::forms::Label doesn't draw through Text before I drop it. If it does, the helper's role list can simply keep both. The edit in createCountsGrid, by contrast, really uses Text, the memo uses Base, and the button uses ButtonText. Those roles carry over unchanged.

The memo text moves into a named const QStringList, note, and is joined with newlines when passed to setPlainText. The strings and their order stay the same, including the trailing empty QString that adds the final newline. The layout code after these calls, the minimum width of 580 on Memo1, the button's doubled minimum height and its setAutoDefault(false) are all left alone.

There's little to test beyond "nothing changed". A check, or a quick manual look, should confirm the palette roles and colours on LabelAktualnyRok, LabelInformacja_Uwaga, Memo1, UsuwamTowary and EditNajstarszyRok. It should also confirm that the four toggled widgets report retainSizeWhenHidden as true and start hidden. Finally, it should confirm the memo's plain text is byte-for-byte the same joined string. With that, showing and hiding the controls during a run must still leave the rest of the window where it was.